When a dish already sent to the kitchen is deleted from the order and then put back exactly as it was, it shows up in black, as if it were a new line. It should stay grey like the other sent lines, because the kitchen already has it.

Right now `insertOrderLine` forces every new item's foreground to black before it tells `m_kitchen` about the line. That works for genuinely new lines. But once `m_kitchen.insertLine` has run, the kitchen model can probably recognise a re-inserted line that matches one it already sent. The view ignores that, so the line shows as unsent. The kitchen-note path in `btnNotaClick` gets around this by calling `showSentMarks()` afterwards. Other callers such as `importOrderLine` probably don't, which is why a re-imported dish stays black.

I'll keep the single colouring decision inside `insertOrderLine`. After `m_kitchen.insertLine(row, orderLine)`, it picks `kSentLineColour` when `m_kitchen.isSent(row)` is true and black otherwise. Every insertion path then gets the right colour, and the extra `showSentMarks()` call in `btnNotaClick` is no longer needed.

The ordering matters, because `isSent(row)` has to be asked after the kitchen model has the line. The test should delete a sent dish, re-import the same dish, and check that all seven rows are grey. It should also confirm that with nothing new, the send still carries the whole order.